Printing a report to a named printer sends the job to the print system in a way that can hand over a partial job, and a job the print system refuses goes unnoticed. A job should reach the print system only once it is whole. A refusal should fail loudly with the print system's reason.

Today Report::print checks the template through layoutOptions, opens a QPrinter through openNamedPrinter, and goes through printTo. printTo takes the tallest page height from that QPrinter and paints the pages. Qt hands the print system whatever was painted once the painter ends, and every failure ends it. The old WithheldJob in the PDF printer tried to hold a job back by setting a CUPS copy count of zero through a private engine property. A refusal from the print system was never seen. The shared printer-job type that replaces openNamedPrinter in other places owns the device, reports the largest page height, and hands the job over only on submit. So print should build one of those and take maxPageHeightMm from it.

I split the layout-and-paint step into a private printOn so print and printTo share it. printTo stays for printers the caller set up, which is now only an output file, and I update its comment to match. print calls submit only when printOn returns more than zero pages, so a report with no pages hands nothing over. An exception thrown while painting skips submit entirely. The header comment should say that a refusal throws OutputError with its reason. Tests should check three things: a refused job makes print throw that error, a failure partway through never reaches the print system, and a report with no templates still fails before the printer is asked.